The region list in the order entry screen has three problems. The "추가" and "삭제" button columns each show their own header, so they look like two unrelated columns. In the row-select mode the list uses, the buttons often do not respond to a single click. The add panel also registers a place that already exists, and where a place name is required it accepts an empty one. I want one header over both button columns, buttons that work on a single click, and a refusal with a clear message when a region is a duplicate or has no name.

RegionPicker builds the list with titled columns, turns columns 4 and 5 into buttons labelled 추가 and 삭제, and locks columns 1 to 3. The grid's click handler sends column 4 to AddRegionRow and column 5 to DeleteRegionRow. Selecting rows needs ExtendedSelect mode, and in that mode the first click on a button cell probably only selects the row. The two button columns also have separate headers. AddRegion checks the 권역 and 시 fields, asks for confirmation and inserts. It never checks whether the same 권역/시/지역명 is already stored, and it accepts an empty 지역명 even in the case where a name is required.

For the header, I span cell (4, 0) across two columns and one row. For the buttons, I don't want to give up ExtendedSelect everywhere, because row selection still matters in the locked columns. Instead I use MouseMove to find the cell under the pointer with CellAtTwips. Over columns 4 or 5, I switch to Normal mode with edit mode on, so one click presses the button. Anywhere else, I go back to ExtendedSelect with edit mode off. I skip the header row (y < 1), and I return early when the mode is already correct so I don't reset it on every move.

In AddRegion, the empty-name check comes before the duplicate lookup. I run the lookup against gCentralDb under RunWithErrorRule with ErrorTrap::Always, and on an error I stop without inserting. A duplicate gets "이미 존재하는 지역입니다." and no confirmation prompt. This needs an Exists helper for region, city and name, so I need to check how empty names are matched there, for example a city-only row. Tests should cover: adding an existing triple shows the message and leaves the row count unchanged; an empty name with the name requirement on is refused and focus goes to 지역명; hovering column 4 switches the grid to Normal mode and moving back to column 1 restores ExtendedSelect.